The main window needs an Edit menu for undoing and redoing changes to the project. It sits between File and View, alongside File menu additions for a new project, recent files and saving under a new name. The window tests still expect a menu bar of File, View, Tools and Help only. Several test files also each keep their own copy of the drag-and-drop helper. The tests should expect the new menu order and share the drag-and-drop helper with the other window tests.

This test file keeps its own drag-and-drop helper in an anonymous namespace. It sends a drag-enter and then a drop to the window at (50, 50) and reports whether each was accepted. The shared window fixture header is getting an inline copy of that same helper, along with a file-lines reader and a snapshot of what the window shows. So the local copy has to go, or the two definitions will clash once both are visible here. I'm dropping it rather than renaming it because one helper used by every window test is easier to keep right than several. The calls here then resolve to the header's version.

The menu-bar test compares the top-level menu titles in order. The window now builds an "&Edit" menu with "&Undo" and "&Redo", placed after "&File" and before "&View". I'll update the expected list to "&File", "&Edit", "&View", "&Tools", "&Help", so the test pins both that the menu exists and where it sits. The shortcut checks for the View items stay as they are.